The record-count accessor on the record file classes and their wrappers uses a method-style name, while it is only a cheap getter of a stored count. The project's naming style gives trivial accessors lowercase names. Every caller, including this phase-timing tool, should use the lowercase accessor so the code reads consistently and keeps building.

RecordFile::RecordCount just returns count_, and PlayerStatsFile and TeamYearFile each forward it through their own RecordCount. Because these are plain getters, I am renaming the accessor to record_count across RecordFile and both wrapper classes. That way it matches exists() and mapped() beside it, and it stops looking like work is done on each call. In the same pass PlayerStatsFile::PlayerName becomes DisplayNameOf, the free DisplayName becomes PlayerDisplayName, and TeamNames becomes TeamDisplayNames, which makes it clearer which names are display text.

This timing function in the app reads stats.RecordCount() twice, once for the printed record count and once for the megabyte estimate built with PlayerStatsRecord::kSize. Both calls switch to record_count(). The output format does not change. While editing the file I am also putting the player_stats_file.h include after birth_dates.h so the includes stay alphabetical. Other callers such as the fuzzers, the unit tests and the TeamYearFile bounds check need the same rename. Any remaining uses across the project still need a search. The existing tests on record counts already pin down the behaviour, so only compilation is really at stake.